In the lookup dialog, typing a new keyword replaces the result list, but the list keeps the old scroll position and the old current row. After scrolling down in one search and then searching for something else, the reader lands partway down the new results, and a row is still highlighted that belongs to nothing in the new result. Every new search, including one that narrows the previous keyword, should open at its first row with nothing chosen.

Right now CLookupDlg::RunSearch computes the result, updates the count, and hands it to m_resultModel through setResult. Nothing touches the view after that. The list view therefore keeps its vertical scroll value. It probably also keeps a current index pointing at a row number that now means a different entry, or none at all. How much of this survives depends on how setResult signals the change, and I should check that. I don't want to rely on a model reset doing the clearing. So right after setResult, RunSearch should set an invalid QModelIndex as current and call scrollToTop. This keeps the rule in the one place every search runs through. Setting an invalid current index clears the cursor, but I need to check that it also empties the selection, since the test asks for both.

The test needs a long enough list to scroll: a couple of hundred "take" and "get" entries. It searches "take", sets a current row deep in the list, scrolls to the bottom, and asserts the scrollbar moved. Then it searches "get" and then the narrower "get1", re-dirtying the view between them. After each search it checks four things: the scrollbar sits at zero, the row at the top-left is row 0, no current index is valid, and the selection is empty. Calling doItemsLayout first makes the geometry settle before reading it. The "get1" case matters because narrowing might keep some rows, and it must still reset.